When the app is killed just after a watched file's result has taken its final name, but before that file was saved as made, the next start cannot tell that the result already exists. It treats the file as still in hand and may make it again, or count it as failed. The next start should find the placed result and count the file as made, so nothing is made twice.

Today the in-hand record on disk stores each file only as a start count: an object mapping the file name to an integer. The FolderWatcherMemory test, aFileMadeIsSeenOnDiskWhileTheRunGoesOn, pins exactly that, since it expects the record to equal an object whose only entry is b with the value 1. So there is a window after the result has taken its name and before "seen" is written, and no record on disk connects the file to that result. I plan to store, for a file in hand, an object holding "starts" plus "placed", an identifier of the result written as device:inode. load then takes a callback that checks whether that result is still there. The decoder still accepts the plain integer form, so records written before this change keep loading. An entry whose object has no string "placed" is rejected.

This test has to change with it. b.jpg is held while it takes its name, so the record in hand should hold only b, with starts equal to 1 and a non-empty "placed". Comparing the whole object is no longer possible because the identifier varies, so I check the keys and fields one by one. Elsewhere, a new crash-after-placing row test covers the restart behaviour.